Image loaders such as the BMP and PCX viewers each repeat the same placement logic: take the current position when the RL_AT_POSITION flag is set, otherwise the image's own default origin, then clip and record the image area. This should live in one place, so every format places images the same way.

Right now rl_show_bmp and rl_show_pcx each pick the origin themselves. They read s.pos_x and s.pos_y when flags has RL_AT_POSITION, and otherwise use a default, which is (0, 0) for BMP and (min_x, min_y) for PCX. Each then calls place with the state's geometry and passes the result to set_image_area. This duplication is easy to let drift when another format is added. I'll put a shared inline helper next to row_input in this header. It takes the flags, the default origin and the size, fetches state() itself, and returns the Placement, so callers keep their emptiness check unchanged. The header needs raster/rl.h for RL_AT_POSITION.

Passing the default origin as parameters, rather than fixing it at zero, keeps PCX's min_x and min_y behaviour intact. Both call sites then collapse to a single call. Other loaders probably have the same pattern and should be checked. Tests should pin down both branches for each format: placement at the current position when the flag is set, at the default origin when it isn't, and that the image area matches the clipped placement, including the fully off-screen empty case.